Three places check whether the card's driver actually wrote what a read call asked for: the self-test, the script session, and the background scan reader. Each pre-fills buffers its own way, with its own sentinel values and its own rules for EEPROM, counter and scan reads, so the same misbehaving driver can be judged differently depending on which path sees it. I want one shared, consistent way to tell "the call stored nothing or only part of it" for these three reads. The self-test's verdicts and messages should stay as they are, and the other callers should report the same faults.

Today the self-test handles each read on its own. For the EEPROM it fills two blocks with per-byte patterns: prefillA mixes 0xA5 with the index, and prefillB is its complement. It reads the block into both and treats a block that still equals its own fill as "stored nothing". For the counter it pre-sets count and time to a file-local notStored, the minimum int32, but only checks count afterwards. For the continuous scan it fills the batch with notStored before TAD_Read, counts the entries that changed, and later skips any raw sample still equal to notStored. The card session and the scan reader each repeat a version of this. The session's EEPROM path uses flat fills of 0x5A and 0xA5 and compares the two reads with each other. So there are three sentinels and two EEPROM rules.

The cause is simply duplication: no shared notion of a checked read exists, so every caller invented one. I'll put the pre-fill-and-inspect logic into a small shared unit in the device namespace. It gets one function per read (counter, EEPROM twice, scan), and each returns a result that carries the call's status plus what was stored. The counter result says separately whether count and time were written. The EEPROM result keeps both blocks, both statuses, whether each read stored nothing, and how many bytes were stored. The scan result gives the call's return value, the number of samples written and the index of the first unwritten one, with -1 when there is none. The self-test then consumes these instead of filling buffers itself.

I'm keeping the self-test's own prefillA and prefillB, but prefillA will forward to the shared fill function. The later comparison logic in readEepromReliably still looks at the two blocks, and the second fill stays the complement of the first. The shared helper has to use exactly these fills. Otherwise the self-test's notion of a byte "left as filled" would drift from the helper's. The scan loop still tests individual batch entries, so the helper must fill with a public unstored-sample value, and the self-test will compare against that constant rather than a private one. The stored count then comes from the helper's result. The existing `asked += count` bookkeeping stays.

I could instead keep the local sentinels and only share a constant. That would leave the EEPROM rules divergent, though, and the divergence is the real defect. The session compared two reads, while the self-test compared each read to its fill. Returning both blocks and both statuses lets each caller keep its own wording. The session can then check the statuses first and the stored-byte count second. The self-test keeps its "a read stores nothing" and "the first/the second of two reads" messages unchanged.

There are a few edge cases. A scan count of zero must not break the fill or the stored count. A counter that writes count but not time is judged only on count by the self-test, as now, and on both by the session. An EEPROM byte that genuinely equals its fill in one read cannot equal the complement in the other, which is why two complementary fills beat one. The minimum int32 stays a safe marker because no 12-bit converter or counter produces it.

Tests should use a fake card. One case stores nothing, one stores a partial scan with a hole at a known index, and one writes count but not time. An EEPROM fake should fail only its first or only its second read. The tests should confirm the self-test verdict strings, the scan stored count and first-unstored index, and that the fills used by prefillA/prefillB match the helper's.